The driver treats every device carrying the family's vendor id as its own. That vendor id is shared with unrelated products, so the driver can open and claim hardware it has no business with and take it away from whatever else serves it. Only the family's own product ids should be accepted.

Separately, the library has no way to learn what the streaming paths lost or could not queue: overflowed record bytes, failed transfers, refused submits, stalls. Clients need a control code that reports these counts and the current transfer limits, so that losses show up instead of passing silently.

This header already defines one product id constant per model, from kProductQvkausb to kProductQvkcusb. It also has qvUsbProductIdForType, which maps a type code to a product id, and it checks the family's control codes with static_asserts. What it lacks is any test of whether a given vendor and product pair belongs to the family. Matching on kQvUsbVendorId alone is the cause of the over-eager claiming. I will add one array that lists the six product ids and a constexpr isQvUsbDevice that requires both the vendor id and one of those product ids to match. I could derive membership by running qvUsbProductIdForType over the type codes, but a flat list is easier to read and audit. A constexpr check in the header can also be used by both the enumeration code and the tests. Where enumeration actually filters devices still needs a look. That code should call this predicate instead of comparing the vendor id by hand.

For the counters I need a control code that the device never sees, answered from the driver's own state. The family uses functions 0x900..0x920 and 0x9C8..0x9C9. I will start the driver's own codes at 0xA00, which is well clear of both and leaves room for more. The new code uses buffered method, so qvCtlCode gives 0x00222800. I will pin that value with a static_assert next to the existing ones, so a later edit to the code helpers cannot silently move it.

The output layout follows the style of QvFifoStatus: a packed struct, little-endian fields, and static_asserts on size and every offset but the first. I will put the five 64-bit counts first: record overflow bytes, record transfer errors, record submit refusals, play transfer errors and play submit refusals. After them come the 32-bit record stall count and the two transfer limits, and then a reserved zero word. The reserved word brings the size to 56, a multiple of 8. That ordering keeps every field naturally aligned even inside pack(1), and it leaves a slot for later use. The counts are 64-bit because overflow bytes can grow large over a long capture. The comments must say that counts are monotonic from device arrival and that the limits describe the present state.

On the device side, DriverDevice needs a counters() accessor that fills the struct in host order from m_record and m_play. When a pipeline does not exist, it reports zeros. It also needs a driverCounters handler that refuses a buffer smaller than the struct with STATUS_INVALID_PARAMETER, serialises each field with putLe64 and putLe32 at its offsetof position, and sets returned to exactly the struct size. The dispatch switch needs a case for the new code. The pipelines themselves need to track submit refusals, transfer errors, stalls and their limits, and those pieces probably live in other files.

Edge cases: an output buffer larger than needed must still report only the struct size. A device without a record or play pipeline must return zeros and not fail. The transfer limit is a size_t in the pipeline and is narrowed to 32 bits, which is fine for the small limits involved.

The tests should read the counters through deviceControl, using a buffer padded with sentinel bytes, and check STATUS_SUCCESS, a returned length of 56, and a decode at the asserted offsets. They should then drive refused submits and check that play bytes still arrive complete and in order while the refusal counts and limits match what is expected. A small compile-time check that isQvUsbDevice rejects a foreign product id under the shared vendor id, and accepts each listed one, would pin down the filter.